When saving a date table fails, the dialog only says "Unable to write file!" and the command line only says "cannot write" the file, with no reason. On Windows, if neither file ends up under the name, nobody learns where the new and old contents are. Failures should report both.

Today ReplaceFileContents takes a std::string* whyNot, and its fail lambda writes the reason there when the pointer is non-null. Profile::Store passes its m_writeError, but WriteDateFile passes nothing, so the reason is lost for both the dialog and RunMake. The reason alone is not enough for the Windows path. There, a failed swap can leave the new table and the old one under other names, and the caller has to be told those names. I am replacing the string pointer with a ReplaceFailure record that holds reason, newFile and oldFile, rather than packing paths into the reason text. That way each caller can word the message itself.

In this POSIX body, rename() keeps the old file under its name until the new one replaces it. So I set only the reason here, and newFile and oldFile stay empty, which the new comment says. A null pointer must still be accepted. The callers change with this. WriteDateFile passes the record through, defaulting to nullptr. SaveTable and RunMake build messages that add the paths only when newFile is non-empty. Profile::Store hands the combined text to RefuseWrite. The header that declares ReplaceFailure and the Windows implementation that fills in the paths still need a look. A test should pin down three things. A failed replace here sets the reason and leaves newFile and oldFile empty. Passing nullptr still returns false without crashing. The target file is unchanged afterwards.